The KVD-A480 simulator serves a pseudo-terminal, but the level meters it reports never change. Someone watching the controller's meters against the simulator sees nothing that resembles a real unit playing programme material. Inputs should rise and occasionally peak, outputs should follow their crossover bands, and the compressor and limiter indicators should react to peaks. That movement should be the default so the meters can be checked by eye. A command-line option, `--still`, should keep the meters at rest for anyone who wants fixed values. It appears in the usage text.

Today RunPtyServer opens the pseudo-terminal, prints the slave path, and loops on server.Step(10) until stop is set. Nothing touches the device's levels in that loop, so whatever the Device starts with is what every level reply carries. I want a pure function of elapsed milliseconds that builds a LevelData. The loop can then push it into the device with SetLevels before each Step. Driving it from a steady_clock start time keeps it deterministic and testable, unlike random noise. Each step stays at the 10 ms timeout, so the levels update often enough to look smooth.

For the shape, each channel is a slow sine plus a faster one at 3.7 times the rate, with per-channel phases so channels don't move in lockstep. The result is clamped to 0..99 before narrowing to uint8_t, even though the sum never goes negative or past 99. The two inputs get compressor gain reduction that falls below 90 once the input exceeds 80. The six outputs are grouped by k%3 as crossover bands, with slightly lower tops and different rates per band. The limiter shows 3 above 82 and 0 otherwise.

RunPtyServer gains a movingLevels parameter, placed before the defaulted stop pointer. Its declaration in the header changes with it, and the simulator main passes options.movingLevels. SimOptions defaults that to true, and ParseSimOptions turns it off for --still. The usage text needs a line for it. Callers of RunPtyServer in tests probably need updating for the new argument. A test should pin down that MovingLevels stays within 0..99 over a long span of ms, that compressor and limiter values follow their thresholds, and that --still clears movingLevels.